When an image already has no more colours than the target palette can hold, reducing it with an optimized palette and Floyd–Steinberg dithering should give back exactly the same colours, whatever the source bit depth (1, 4, 8, 16, 24 or 32). It probably does not do that reliably today. Exact reproduction matters because a reduction that needs no approximation should lose nothing.

I'm checking colorRes with palette_kind::Optimized and dither_code::FloydSteinberg at a target of 2 bits, which gives four palette slots. A source with two or three distinct colours should fit. If the palette builder approximates rather than keeping the real colours, the output comes out wrong. That can happen through averaging or centring inside clusters, or through rounding, or because a paletted source reports its whole palette rather than the entries its pixels use. Floyd–Steinberg then spreads the small leftover error and may bring in colours the source never had. I still need to find which of these happens, and whether it differs between paletted and truecolour sources.

The fix I prefer is to count the distinct colours the pixels actually use. If they fit in 1 << bits slots, those exact colours become the palette. Every pixel then matches exactly, so the diffused error is zero and dithering can stay on. Turning dithering off for this case would not help, because the palette itself would still be inexact. For paletted sources I must resolve indices through the palette, so that unused or default entries do not count. The 1-bit case uses only two colours. The 32-bit path needs checking so that its extra channel does not make equal colours look different. The test should require infinite psnrRgb and the same uniqueColorCount as the source for every depth.